Date packs are too large for a day table that holds hundreds of thousands of them. The base period's end only repeats the occurrence's last day. I want each pack to shrink to a compact fixed size. Base years far outside a short integer's range must still come out whole in line texts.

The test helper `Texts` prints each pack's date, kind and line number. With `whole` set, it also prints its periods. Today it gathers `Period`, `Base` and `ProgressRange` as three `TDateStartEnd` pointers and loops over a span of them, or over an empty span. The pack is being reworked. `Period` and `ProgressRange` become a compact period type, and `Base` gives way to a single base date, because its end only ever held a `Period.PeriodEnd`: the pack's own, or, for a derived day, that of the pack it was derived from. The three members no longer share one type, so the pointer array cannot be built any more.

I'll branch on `whole`. Inside, I'll loop over an initializer list of the two compact periods; copying them is cheap. Then I'll append the base date on its own. `DateText` keeps working through the implicit conversion back to a date record.

This moves the base to the end and prints one date instead of a range. Expected strings in the whole-mode tests probably need updating, and that still needs a look. A line-text test should pin down that a base year such as 40000 survives the compact form.